Looking up a built-in function name at the start of a sub-term is slow. Every lookup walks the whole function table twice and measures each name's length on every pass. This happens even when the sub-term starts with a digit, x or a bracket, which is most of the time. The lookup should cost almost nothing in those common cases. Matching must stay exactly the same, with the two-letter logarithms still winning over every three-letter name.

Today FindBuiltinFunction walks BuiltinFunctions() twice. On the first pass it compares only the names whose strlen is 2, and on the second only those whose strlen is 3. It calls strlen for every entry on every call. It also does s.compare for every candidate, even when s starts with a character that no name starts with. Most sub-terms start with a digit, x or a bracket, so nearly all of that work is wasted. I will build a static lookup once: the two-letter entries first, then the three-letter entries, kept in table order, plus a 256-entry flag for the first letter of any name. A hashed map is not an option, because the first match in this priority order must win, and a map would lose that order.

There are edge cases. I index the flag array through an unsigned char cast, so bytes above 127 are handled. Strings shorter than 2 return nullptr early, and a three-letter name needs s.size() >= 3. I read the length from name[2] == '\0', which assumes every name has 2 or 3 letters. That holds for the entries collected here. Tests should check that the prefix priority is unchanged, that non-letter starts return nothing, and that short and non-ASCII inputs behave.